Copying a JSON value with its object members put in key order slows down badly when one object has many large members out of key order. The in-place reordering should stay linear in the output size in that case, still produce members in key order at every nesting level, and be covered by tests.

Today `plan_pieces` walks the noted objects and builds a vector of `OutputPiece` entries in `buffers_->pieces`. It merges neighbouring stretches, marks commas with `comma_piece`, and keeps a `staged` slot for pieces held in the scratch buffer. `apply_reorders` then moves the large pieces into their final order and writes the small ones into the gaps. My guess is that moving large pieces one by one costs time in proportion to the span each move covers. With many large members in reverse order, that adds up to quadratic time. I want to keep rotating large pieces when there are only a few of them, up to a small fixed count. Past that count, I copy every piece aside along with the rest, so the total work stays linear. To do this I change `plan_pieces` into a template `visit_pieces` that hands each piece to a callback instead of filling a vector. Then one pass can count the large pieces and a second can place them, and `pieces` becomes `large_pieces`. The `staged` field goes away, and the header declaration and comments need updating to match.

The test needs an object that sits past the rotation limit. I use 20 members keyed 't' down to 'a', each holding a 5000-character string, and expect them back in order 'a' to 't'. I also nest that same object under "z" ahead of a sibling "y", which checks that the copy-aside path works inside a containing object. The existing cases, such as the wide-keys one, keep the few-pieces path covered.